Three benchmarks (link_floor, curve_write and the full-write one) each measure a "floor" by handing the serial line from the program to a bare client. Each one repeats the same steps on its own: close the program's port, wait for the simulated converter to see the close, and build the configuration-mode request from the converter's key. Keeping three copies means a fix to the hand-over or to the request could reach one benchmark and miss the others. All three should share one definition of both steps, with no change in what they measure.

Each of these benchmarks currently closes the program's port through kavex::TestSeam(kavex::Link()).ComPort->Close(). It then polls sim.portClosed() up to 1000 times with 1 ms sleeps, so it waits about a second at most. After that it reads the key with sim.withModel and configKey() and builds a three-byte C array {0x10, key[0], key[1]}. That block is repeated in all three files. Because of it, each file has to include <chrono>, <thread> and support/core/linkseam.h only for this preamble.

The header with BareClient is the natural home for two inline helpers, since every caller already includes it. TakeLineFromProgram will close the port and do the same bounded wait. ConfigRequest will return the request as a std::array<std::uint8_t, 3>. Returning a std::array rather than filling a caller's buffer keeps each call site to one const line. The only change at the calls to client.exchange is passing config.data() where the array used to decay to a pointer. The length argument of 3 stays the same. I'm keeping the one-second limit and the silent fall-through on timeout. The old code did the same, and each caller goes on to check client.ok() or the exchange results. This is a pure refactor. The header now needs <array>, <chrono>, <thread>, link/converterlink.h, simulated_converter.h and linkseam.h. The three bench files can then drop <chrono>, <thread> and linkseam.h, though curve_write and the full-write file still include converterlink.h for their own use.

No new test is needed. The benches themselves check behaviour, because each exchange must still get 0xD0 for the config request and 'J' for each block. If those checks stay true, the shared helpers produce the same bytes and the same hand-over as before.